When a statement in a ".mac" macro file is rejected, the tail of that bad statement gets read as if it were new statements. This produces spurious follow-on errors. The bad statement should be abandoned in full, with reading resuming at the next statement or stopping cleanly at end of file.

In macro_file_statements, an error for a disallowed statement throws stmt_abort. The catch block is empty, so the loop goes straight back to reading a statement from wherever the tokenizer stopped, which is in the middle of the abandoned line. Whatever tokens remain are then taken as the start of a new statement. That probably yields another "only preprocessing, comment & special stmts allowed" error, or worse, a misread. The fix is to drain the rest of the statement in the handler. I call next_token(text) until I get TK_EOS or TK_EOF. If it is TK_EOF I return, because looping again would try to read past the end.

Skipping at the catch site keeps the recovery local. It avoids making every error path clean up before it throws. I also switch the includes to expr/intrinsic.h and storage/common.h, and replace reset_common_file_state() with comreset_file() in translate_one, to match the renamed headers. A test should feed a .mac file with a bad statement followed by a valid one and expect exactly one error. It should also cover a bad last statement with no trailing newline.